Percent-encoding is written out twice. Image file names become URL paths in one place, and RTF HYPERLINK field targets are encoded separately. Each copy has its own hex table and loop, and they differ only in which bytes they encode. I want one shared way to percent-encode text under a chosen rule, so both callers produce the same "%XX" form and cannot drift apart.

Right now PercentEncodePath walks the bytes itself. It keeps ASCII letters and digits and anything in "-._~/", and turns every other byte into '%' followed by two upper-case hex digits. FieldTarget in the RTF writer repeats that loop with its own Digits table, encoding only '"', bytes below 0x20, and 0x7F. I'll move the loop into a function that takes the text and a predicate on uint8_t, encodes a byte exactly when the predicate says so, and reserves the output at the input's size. A std::function parameter is easy to declare in the header, and neither caller is hot enough for a template to be worth it. PercentEncodePath then becomes a lambda that keeps its current rule. The Byte < 128 guard moves ahead of isalnum, and the NUL check stays, because strchr matches the terminator. The header needs <functional>. The RTF file has to include HTMLImages.h. While I'm in there, the duplicated byte-pair-to-UTF-16 loops can become calls to BytesToUtf16. Tests should check that a space, '%', NUL and bytes at 0x80 and above come out as upper-case %XX, that "/" is left alone in paths, and that field targets encode '"' and control bytes but pass spaces through.